The map itself still carries the undo/redo interface (undoCount, undo, redo, canRedo), tangled in with everything else it does. The command history, including its new clean/saved mark, is meant to be reached as its own object through the map's history accessor. This soak test still uses the old calls and needs to follow.

The soak test runs a random editor over a generated map. It checks that the number of recorded undos equals the editor's accepted edits. It then undoes everything back to the original text and redoes everything back to the edited text. Today it asks the map directly for undoCount, undo, canRedo and redo. With the history now reached through map.history(), those calls have to go through that object instead. The assertions keep their meaning: undo and redo still return 0 on success, and the loop bounds stay the same.

I am not adding a new check for the clean mark here, since the command handler tests probably cover that. The id counter handling, nextId compared against originalCounter and setNextId, has nothing to do with this and stays as it is. The benchmark and maplet tests use the same calls and already make the same move to map.history(). Other callers of the old map methods probably do too, and I still need to look for them.